The grid's modal dialogs are hard to test and do odd things with the properties they are given. The display-properties dialog writes straight into the object it was handed as soon as OK is pressed, so the caller cannot decide when the values land. Its colour picker, the print dialog, the print preview and the warning box all block on their own event loops. Tests have to poke at them from timers and hope the right modal widget is active. We want every such dialog to be answerable from a test without showing a window. We also want the display dialog to only report the user's choices, leaving the caller to apply them.

Right now CGXDisplayPropertiesDialog keeps a non-const reference to the CGXProperties it was built from. It overrides accept() to copy the checkboxes and the five colour slots into that reference before calling QDialog::accept(). Its colour buttons call QColorDialog::getColor unless a test has installed a chooser through SetColourChooser. CGXGridView::EditDisplayProperties copies the properties into a temporary, runs dialog.exec(), and on acceptance assigns the temporary back. Print and PrintPreview call exec() directly, and ShowWarning uses the static QMessageBox::warning. All of these spin a nested event loop that a test can only break out of by guessing the active modal widget from a QTimer. That is how the print test works today, and it is timing-dependent.

The project now has a single entry point, GXModal::Exec, with a hook tests can replace. The fix is to route every modal through it. For the display dialog that means building my own QColorDialog in a small ChooseColour helper and running it through GXModal::Exec. The static getColor would bypass the hook. The helper returns an invalid QColor on rejection, so the existing "invalid keeps the old colour" rule still holds. The chooser override stays for tests that want to answer the colour question directly.

The accept() override is the other problem. If a hooked Exec returns Accepted without ever running the dialog's accept slot, the values would never be written, so a test answering "OK" would see nothing change. Rather than asking hooks to call accept(), I remove the override and the stored reference. The constructor takes a const CGXProperties&, and a const WriteTo(CGXProperties&) copies the control state out on request. The caller then does what it was doing anyway: Exec, then WriteTo(temp), then assign temp over m_param->properties, so the landscape byte stays. SaveAsDefault is unchanged. The header comment needs to describe the new flow.

Elsewhere, Print and PrintPreview switch to GXModal::Exec. ShowWarning builds a QMessageBox on the stack with the Warning icon, the application display name, Ok, and the parent, and execs it through the hook. The test support gains a ModalAnswer guard that installs an exec hook. The guard counts dialogs, notes whether any was visible, and restores the previous hook on destruction.

The print test should stop using QTimer and work through ModalAnswer instead. It should accept the print dialog after pointing its printer at a temporary PDF, then check the following: one dialog; none visible; a single printer-changed callback with landscape seen; one page containing "P3". A cancelled print should return false, add no callback, and write no file. The preview test should call updatePreview from the hook and read back one page. For the display dialog, a test should confirm that accepting via the hook without WriteTo leaves the properties untouched, and that EditDisplayProperties applies them.